When an edit in a vesk-save request is rejected, the error only repeats the reason. It does not say which edit in the list failed, which operation it was, or whether the save was touched. Rejections should name the edit and its operation and state that the save is unchanged.

Right now `editAt` checks the edit's fields and then calls `makeEdit`. If that returns nothing, it calls `bad` with `fault.message` and picks `usage` or `failed` from `fault.usage`. The message is passed through as is. Earlier checks in the same function, such as a missing field, already quote the operation name. Errors from `makeEdit` do not, and none of them give the edit's position in the request. With several edits, the user has to guess which one broke.

I keep `bad` for usage faults and prefix the message with the operation name in parentheses, which matches the other usage errors. For non-usage faults, `bad`'s message shape would not hold both the index and the note that the save is unchanged. So I set `status` to `failed` myself and write a "vesk-save: …" line with the index, the operation and the fault to `request.err`. Then I return the empty `edit`, so the caller still sees the failure. Whatever `bad` did for the `failed` case beyond writing the message and setting the status needs a look, so nothing is lost. Tests should cover a usage fault and a failing edit, checking the status and that the text contains the operation name, plus the index in the failure case.